The single-field summary component and the field-set summary each build their own "Field 'NAME' has no values" error and their own "the loading pass read N values of NAME, a later pass M" detail, and the component keeps a private division helper for its standalone moment passes. The wording can drift between the two. Both should report these failures with identical text from one place in the per-field statistics.

Today TSumoraStats::Summarize throws ENoValues itself when dsDataCount_ is zero, and TSumoraFieldSet::FinishLoading repeats the same message after EndLoading. ThrowCountChanged assembles the count-changed detail by hand, and the component's standalone variance, skewness and kurtosis passes go through an anonymous-namespace Divide. FieldStatistics already has a Divide used by SkewnessOf and KurtosisOf, plus RequireFinite. So the statistics class is the right owner: I give it a RequireValues check keyed on count_, a static CountChangedDetail that the component can call with its own field name and counts, and an OtherDataDetail that reports the count mismatch when passCount_ differs from count_ and otherwise says the values read by a later pass differ. That last one replaces the bare MomentPassCount accessor, so its callers, probably in the field set, need a look and must switch to the detail text.

For the standalone passes I add MomentOf: check the sum is finite under the given name, then divide by count - 1, so a single value raises the caller's tooFewValues message instead of yielding an infinity or NaN. Once the component uses it, its own Divide can go. Tests should pin that an empty field raises the same ENoValues text from both the component and the field set, that the count-changed detail reads identically from both, that a one-value moment pass raises the supplied message, and that a non-finite sum raises the overflow error.